The lock check that explains why an archive's lock cannot be taken does not agree with how the lock is actually taken. If a folder or a link replaces the lock file between the check's first look and its open, the check reports no problem. It also opens whatever is at the name itself, which for a device may do something. It should use the same rules as the locking code and name whatever now sits at that path.

Today lockProblem lstats the lock name. For a regular file it opens the file itself with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor to catch a special file. EACCES, EPERM and EROFS give the "non è scrivibile" problem, and every other failure returns nullopt. That means a link swapped in (ELOOP from O_NOFOLLOW) or a folder swapped in (EISDIR with O_RDWR) is treated as fine. It also means a pipe or device gets opened before anything is refused. The locking code already has openLockFile, which refuses a folder with EISDIR, a link with ELOOP and a pipe, device or socket with ENXIO, both before opening and again afterwards. I will make it visible outside its anonymous namespace, declare it in the header with that contract, and call it here with O_RDWR rather than keeping a second, weaker copy. namesTheFile stays private.

After the call, a descriptor still means there is no problem, and the permission errors keep their message. For ENXIO, ELOOP and EISDIR I lstat the name again. If it is gone, or is a regular file once more, I return nullopt. Otherwise I fall through so the existing kind description names what is now there from the fresh entry. Other errno values still return nullopt. Tests should pin down that a writable regular file gives no problem, a read-only one gives the not-writable message, and a path through openLockFile that hits a folder, link or fifo produces the matching errno.